The ranking of equipment candidates decides its order inline: by the mean of the ranked result, with the lowest first when less is better, equal win percentages broken by the least damage taken, and other ties kept in place. An exact ranking method is coming alongside the sampled one, and it must order candidates by exactly the same rule. Otherwise the two methods could list the same candidates differently and confuse users. The ordering rule should live in one place that both rankings share, and the sampled ranking's output must not change.

Right now `rank` builds an index vector with `std::iota`. It stable-sorts that vector with a lambda that reads `result.variants` directly. The lambda compares each candidate's mean of `ranking.result`, ascending when `lowerIsBetter` says so and descending otherwise. For `Result::WinPercent` it breaks ties by `damageTaken.value()`. Because the comparator reaches into the sampled run's variant sums, an exact ranking cannot reuse it. Copying it would let the two methods drift apart on tie-breaking.

I'll pull the rule out into `rankOrder`. It takes a plain vector of per-entry keys (the ranked value and a damage-taken figure) plus the `Result`, and returns indices, best first. `rank` will fill the keys from its variants and call it. The damage-taken key in the sampled path is a sum, not a mean. That still orders correctly because every candidate ran the same fights, so I'll say this in a comment there and in the key's doc. I'll also keep `std::stable_sort`, so ties other than win percent keep candidate order, the same as today. Comparing `ka.value != kb.value` directly on doubles matches what the old code does. One difference: the old lambda recomputed `mean` on every comparison, and now each value is computed once.

Edge cases: an empty key vector gives an empty order, and `rank` already returns early when no fights ran. Tests should check the ascending and descending direction, win-percent ties broken by the smaller damage taken, damage taken being ignored for other results, and equal keys keeping their input order. `scaleOrder` in the header is a parallel helper for scales. Its implementation, and the exact paths that will call these helpers, still need a look.